Asking for the chords of a user harmony reads the preset folder from disk on every call. The shared state's chord queries therefore hit the disk again and again. Reads should happen once per harmony. Any save or deletion of a harmony preset by the plug-in must still be picked up right away, so the answers are never stale.

The header's contract today is that every call reads the disk and nothing is cached. getCustomHarmonyChords and findHarmonyPresetName each resolve the preset again. That is fine for occasional lookups. But SharedState::getChords is called often, from the message thread, and for a user harmony each call reaches the disk. I want SharedState to hold a cache keyed by id. The cache cannot guess when it is wrong, though. This module should stay uncached so other callers keep the simple behaviour. It should also expose a counter that increments whenever this process changes the folder. A timestamp or a directory scan would cost the very disk access I am trying to avoid.

The writer must bump the counter after every save and every removal. That includes failed ones, since an atomic write that fails may still have replaced the file. The counter is a plain uint32 that only the message thread touches, so no atomic is needed. Edits made outside the process are not tracked. A test should check two things. First, that repeated chord queries cause one disk read. Second, that after a save or remove the cache reads again and returns the new chords.